The logic that picks the cheapest source for reading a raster at a given step is buried inside wybierz_odczyt. That source is either the band itself or an overview whose factor divides the step, fits in memory and yields the same cell count. The streaming raster path is being built to read blocks on demand at a step of its own choosing, and it needs the same choice. Today it would have to copy that loop. The overview choice should be available on its own for any step, while wybierz_odczyt keeps choosing exactly as it does now.

Right now wybierz_odczyt first settles on a step k. It searches upward from 1, keeping the smallest step whose read fits the grid memory budget. Then, in the same function, it looks for a better source for that k. It starts from a plain odczyt of the band at step k. It walks GDALGetOverview for each overview and estimates the factor f by rounding C over the overview width. It skips any overview that does not beat the current best factor, whose f does not divide k, or whose size is not exactly ceil(C/f) by ceil(R/f) via w_gore. Otherwise it builds an odczyt of the overview at step k/f, and takes it if it gives the same kolumn and wierszy and miesci_sie. The second half does not depend on how k was found, only on the band, C, R and k.

The streaming work, which is partly visible in the header comment and the new block-reading helpers, probably wants a read at a step fixed by its own plan (a coarse step) rather than one derived from the memory search. So I am lifting the loop out, unchanged, into najlepszy_podglad(pasmo, C, R, k), declared in the header, and wybierz_odczyt ends by calling it with od. I could instead add a parameter to wybierz_odczyt to force the step. But that tangles two decisions together, and callers that already know k would still run the search. A separate function keeps each one simple.

The edge cases all carry over, because the body moves verbatim. Null overviews and zero-sized overviews are skipped. An f of 1 or less, or a rounding that lands on a factor that does not divide k, is rejected by the checks. Overviews with odd sizes are caught by the exact w_gore comparison. One difference is that a new caller now supplies k directly, and k must be at least 1 for k / f to be a step at all. I should check that streaming callers never pass 0. The fit check (miesci_sie) still applies, which may not be what a block streamer wants. That needs a look when it is wired in.

A test should pin down two things. First, that wybierz_odczyt returns the same odczyt as before for rasters with and without overviews. Second, that najlepszy_podglad at a given k picks the coarsest overview whose factor divides k and gives identical dimensions, and falls back to the band when none qualifies.